With the OpenGL renderer, the player can fall further and further behind when the driver queues presented frames without ever making the caller wait. A software renderer drawing to an offscreen surface does this. The backlog keeps growing, and at exit, tearing down the context has to wait for every queued frame, so quitting can take a long time. Presenting should stay only a small, fixed number of frames ahead of the GPU, and shutdown should be prompt at every window size.

Today the present path calls SDL_GL_SwapWindow and returns at once. Nothing ties the CPU to how far the GPU has got. Most drivers throttle inside the swap, but one that just queues lets the game produce frames much faster than they are drawn. Destroying the context at the end then stalls on the whole queue. That is probably why the exit test's timing is flaky on loaded machines.

My plan is to insert a GL sync fence right after each swap and keep the fences in a deque. Once more than two are outstanding, I wait on the oldest with ClientWaitSync, using the flush bit and retrying while it reports a timeout, then delete it. I pick fences over a glFinish per frame because glFinish would remove all overlap between CPU and GPU. Keeping two in flight keeps the renderer busy while bounding the wait.

Fence entry points only exist from GL 3.2. The loader resolves them together and nulls all three if any one is missing, and present skips the fencing when FenceSync is null. In destroy, I drain every fence while the context still exists, before program.destroy(), and I clear the list afterwards either way. Initialisation also clears it, because fences from an earlier context died with that context. The header needs the deque, the new helper and a comment explaining why. For the test, I mean to time only from the script's end request to process exit, with a generous overall timeout, and check that this stays under ten seconds.